When the server refuses a post and delivery takes it apart, it can go wrong in several ways. If one part gets a partial write, the remaining parts should still be posted. Lines the server keeps refusing, left over when a run runs out of extra posts, should not be folded into later batches. If they are, every later run's lines get refused along with them. Those leftovers should stay separate and shrink run by run until each bad line is dropped alone, and later lines should land exactly once and in order.

In `drain`, when a post comes back refused, the carried batches are settled off the front of the store right away with `store.settleFront()`. Their text is joined, and `postInParts` gets a single `oldest`/`newest` range for all of it. Whatever the parts fail to post is then kept or dropped as described by the old comment. I see two consequences. First, once the batches are settled, nothing marks them as live on disk while the parts are in flight. Second, whatever is left goes back as one undifferentiated lump. The next `drain` packs the oldest batches up to `postBytes` into one post. A lump still holding refused lines can therefore ride with fresh batches, get the whole post refused again, and force all of it through splitting once more. With enough bad lines, each run would re-refuse the growing backlog and never get ahead.

I want each carried batch to stay in the queue until its parts are settled. `postInParts` should know where each batch starts in the text, which a `Carried` record with `firstLine`, times and `serial` can provide. What is left should come back as one batch per part, marked apart. `drain` then has to send an apart batch alone, never together with others. When `extraPostsLeft` is zero, it should leave the apart batch for the next run rather than halve it with no post to spend. The alternative of dropping everything left when the posts run out is simpler, but it throws away good lines that only happen to share a part with a bad one.

A partial write on one half is, I think, probably not treated as a refusal, because the `Refusal` comment excludes 400/422 with a partial write. That may stop the other halves from going. It should count the line the server dropped and carry on with the remaining parts.

The tests need to pin down exact counts. For the partial-write case there are eight lines, with a 100-byte limit and `partial` set. Line one is bad, and the text must exceed the limit. I expect three posts: the whole post, then both halves. The halves together must equal the original text. I also expect 7 posted, 1 dropped, nothing kept, and the failure message starting with the 400 prefix. For the backlog case, two runs each carry 60 lines, of which every third is bad, so 40 are bad in total. Runs 3 through 40 then add two good lines each. Every `m` line must appear exactly once, in order, among the posts that contain no bad line. At the end nothing is kept, exactly 40 lines are dropped, and posted plus dropped must equal 120 plus 76.

On the other side, the `Server` double gains a `limit`, a `beforeAnswer` hook and a `stored` counter. A spool test then checks at every in-flight post that the lines not yet answered are still live in `batches.log`. The `gunzipMembers` failure path also has to settle the carried batches itself now, since they are no longer settled before the split. Finally, `deliverWithoutRetention` passes a single `Carried`, no deadline and no `left`.